When text is typed in the wrong keyboard layout, the editor gives no help. The main window should detect and correct such text as the user types. This matters because retyping whole words by hand after forgetting to switch layouts is tedious.

Today the main window owns a few helper controllers: `RecentFiles`, `SpellCheck` and `FileDrop`, each a raw pointer member initialised to nullptr, with an accessor for the first two. Nothing handles wrong-layout input. I am adding a layout-fix controller in the same style: a forward declaration next to `SpellCheck`, a `layoutFix_` member defaulting to nullptr, and a `layoutFix()` accessor beside `spellCheck()`. That way other code can reach it the way it reaches the spell checker, and the header does not need the controller's own header.

The controller needs the memo, the typing assistant, the session, the `N15` action and a way to get the speller. I pass the speller through a lambda around `spell_->speller()` rather than holding it directly, probably because it is not ready until `spell_->start()` has run. The constructor has to build the controller after `spell_`. `FormCreate` has to call `start()` after the spell checker starts. The destructor has to delete it before `assistant_`, since the controller refers to the assistant. A test should confirm that the accessor returns a non-null controller once construction finishes, and that startup and teardown happen in this order without touching freed objects.